The benchmark measures what the service's module costs a plain libstrophe client by sending bursts of 3,000 messages through a Prosody server with the module and through one without it. Today each server runs wherever the scheduler puts it. On a shared machine, the two servers can land on different processors under different loads, and they can share a processor with the bench's own client threads. The comparison then says as much about scheduling as about the module. The two servers should be measured on the same processor, and that processor should be left to them, so the difference between them can be trusted.

Right now the World and PlainWorld fixtures each start an xmpptest::ProsodyServer and connect BareClients to it. Nothing controls where any of these run. The server process, the peer, the bare sender and the IM client threads all compete for whatever processors the scheduler hands out. The two servers are measured in separate fixtures, so one may get a quiet core while the other shares a core with a bursting client. The Burst numbers for with and without the module are then not comparable.

My plan is to reserve one processor for the servers and keep the bench off it. I read the process's allowed set with sched_getaffinity, take the highest-numbered allowed processor for the servers, and clear it from the bench's own mask with sched_setaffinity on the calling thread. Affinity is inherited, so this has to happen in main before benchmark::Initialize and before any thread starts. After that, every thread the bench starts stays off the server's processor. A function-local static caches the choice, so fixtures that call it later get the same answer and do not shrink the mask again. Once a server is running, I pin its pid to that one processor. The alternative would be to start Prosody under a wrapper such as taskset inside ProsodyServer. That would put bench policy into the shared test helper. Pinning from the bench by pid only needs a read-only pid() accessor on ProsodyServer, which is the one change outside this file.

Edge cases come next. If only one processor is allowed, there is nothing to set aside, so nothing is pinned and the function returns -1. If either affinity call fails, the same fallback applies and the bench runs unpinned, as it does today. If the server has no pid, the server is not pinned. If pinning the server fails, I print a message to stderr and continue rather than abort, because the numbers are still usable, just less trustworthy. Choosing the last allowed processor respects masks that are already restricted, for example under a container or an outer taskset.

Affinity set by pid applies to the thread whose id that is, which for a freshly forked Prosody is probably its main thread. Any threads Prosody starts after pinning would inherit the mask. Whether it starts helpers earlier still needs a look, though Prosody is mostly single-threaded. The file's header comment also needs a sentence saying both servers share one processor that the clients leave to them.

For verification, I would check that a pinned server's affinity reads back as a single processor and that the bench's threads never include it. I would also check that on a one-processor mask the bench still runs and pins nothing. Finally, I would confirm that both fixtures pin to the same processor, so the with/without comparison stays like for like.